When a journal write fails, the operator sees only "Ошибка записи в базу данных !" followed by the database engine's English text. That says nothing about which file, why, or what to do. Worse, if a journal was missing at start-up, pressing «Записать» or «Сохранить» silently writes nothing and enables the print and protocol buttons as if the series had been saved. A failed write should name the journal file, give the cause in Russian and say how to fix it and which button to press again. A journal that has come back should be written to. The GOST 10180 time should be zero-padded like the GOST 12801 one.

Today `append` returns true without doing anything when `journalOpen` is false, on the assumption that the missing journal was reported at start-up. Both `writeGost10180Record` and `writeGost12801Record` also wrap their work in a `journalOpen` check. The result is that a series pressed into a closed journal is treated as written: `btGOSTprotocol` or `btPrint12801` is switched on and the calculate button is switched off, yet no record exists. When the engine does refuse a record, `reportWriteFailure` beeps and shows `kWriteErrorLine` with the raw engine string under it. The laboratory operator cannot act on that.

My plan is to drop the open-check guards from both write functions and let `append` handle a closed journal itself. If the journal is not open, it calls `openJournal` first. Should that opening not succeed, I fill a `JournalWrite` with the opening's reason as the error. The failure is `WriteFailure::Missing` when the status is Missing and `WriteFailure::Refused` for any other status. If it opens, the append goes ahead as normal. This way a series is saved as soon as its file is back, without a restart. The model-side work of reopening an open journal whose file failed (read-only, moved) belongs to the platform, and it probably already sets `failure` on the write it returns. I rely on that field instead of parsing engine strings here.

The message becomes a switch on `failure`. Each case gives a Russian reason and a remedy that ends with "нажмите «…» ещё раз", using the button text of the tab: "Записать" for GOST 10180 and "Сохранить" for GOST 12801. That is why `append` takes the button text. The file is named through `pathText` of `programFolder() / journalFile(journal)`. The engine text is appended in parentheses only when it is non-empty, so administrators still get it. `None` and `Record` share the generic "запись не принята базой данных" text. The closing line reminds the operator that results stay on screen until written or reset. Record-building errors from `makeGost10180Record` keep their own message path unchanged.

After a successful write, the print and protocol buttons should reflect what the journal view actually shows, not be forced on. I call `followJournalView` after the write, and it still needs a look that it covers `mnDBprptocol` too. On failure, the write button is re-enabled and the calculate button is left untouched, so the series can be written again. For GOST 12801, the two `processPendingEvents` calls now always run after a successful append, because there is no longer a closed-journal branch that skips them.

The time formats were split for no good reason. `longTimeText` printed "9:05:03" while `fixedTimeText` printed "09:05:03". I am merging them into a single `timeText` that zero-pads, used for both `TimeIsp` and `Time`, and updating the date/time comment to match.

Tests should pin several things down. `TimeIsp` should read "09:05:03". For every failure kind and both journals, the warning should contain the file path under the program folder, the Russian reason, the remedy and the engine text. A failed write should keep both the write and calculate buttons enabled and add no record. A journal absent at start-up should yield a Missing warning instead of silently passing. A journal restored later should accept the record.